Rates and parity are still passed around the session as display text. When the session writes new parameters, it picks the rate and parity list entries by matching that text. Parity text depends on the interface language, and a failed match is silently ignored. The frequency-range refusal message also hard-codes its bounds, so it can drift from the limits the range check actually uses.

The wanted outcome is that rates and parity are held as codes throughout. The session shows the right list entries whatever the language. Progress and timeout messages still read as readable line settings. The range message always states the real limits.

Today `WriteChanges` takes the read-back `ParameterTexts` and falls back to `interfaceRateText` and `channelRateText` when no change was asked for. It renders any requested `RateCode` with `RateText`, and renders parity with `ParityText` in `options_.language`. It then calls `SetListSelection` with the resulting string and discards the result with a `(void)` cast. So if the text and the list ever disagree, for example on a translated parity word, the list quietly keeps its old entry. The `FrequencyRange` refusal spells out "100000 to 999999 kHz" by hand, even though `FrequencyInRange` checks against `kMinFrequencyKHz` and `kMaxFrequencyKHz`.

The underlying problem is that rates and parity have no single home. Decoding produces text, the page keeps a private `ListEntryOf` template that scans list indices, and the detection cycle keeps its own baud array. I am moving `ParameterTexts` to carry `interfaceRate` and `channelRate` codes, with the shared rate and parity tables as the source of truth. With that in place, the session can pick list entries by position: `value_or` on the code, then a code-to-list-index lookup, then `ShowListEntry`. The page will use the same lookup. I prefer this to keeping text matching with a check on the returned bool. A check would only report the mismatch; it would still tie selection to the language, and the code is already to hand.

Parity needs care. In the rate lists a list position equals the code, but in the parity list (none, odd, even) it does not for odd and even. The index has to come from the lookup, not from a cast. Parity also stays optional: when neither the change nor the reading has one, nothing is shown, as before.

For the range message, the bounds are probably doubles, since `FrequencyInRange` takes a double. `std::to_string` of a double would print trailing decimals, so I cast to `long` before formatting. I keep that formatting in a small local helper.

Elsewhere, the link's `Settings()` probably now returns structured line settings rather than a string, because `NextLineSettings` now works on `LineSettings`. The "trying" and "confirming under" progress lines and the deadline message must therefore go through `FormatLineSettings`. That keeps them human-readable, and the dedup against `lastProgress_` still compares strings. Tests should pin down that each rate list position, code, text and baud value agree in both directions. They should also check that out-of-range list indices fall back to the first entry, that parity positions map correctly, and that malformed bauds or texts are rejected. The reply-decoding tests should compare `RateText` of the decoded codes rather than the removed text fields.